The test support has no way to make a source port's thread stall the way a slow element downstream would. Because of that, no test can show what happens to a burst of MIDI that arrives while the port is busy. We need a deterministic way to hold that thread and then let it go, so tests can check that a burst comes out whole, in order, with nothing dropped.

The existing helpers here hook a port's `observer` to watch its deliveries, for example tracking times and whether they run on the port's own thread. None of them can pause the thread. A burst test built on sleeps would be flaky. It could not tell whether the events really queued up while the thread was away. So I want a small `SourceHold` built on a mutex and a condition variable. It installs itself as the `PortState` observer. On each delivery it counts the delivery, notifies any waiter, then blocks while `fHeld` is true. `Held()` waits, bounded by `kDeadline` through `wait_for`, until the first delivery has been seen. `Release()` clears the flag so that the blocked delivery and every later one pass straight through. This needs `<chrono>` and `<condition_variable>`.

The observer is installed when the hold is constructed, so the hold must be constructed before the element's sources start, or the first delivery slips past. The runtime also has to be shut down before the hold is destroyed, and the burst test does that explicitly. The test this serves sends a note-on and waits for the hold. It then sprays 100 × 32 control changes and releases. It should pin down that the first pull carries only that note, that the rest arrive in send order, and that `Dropped()` stays 0.